The sources do not follow one consistent layout. Some long signatures wrap at a narrower width than the rest of the code, stray blank lines remain, and comment columns drift. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes.

In this slider file, the anonymous namespace holding kKeyLeft and kKeyRight has an extra blank line before its closing brace. The KnobImage definition also wraps its parameter list after `int blend`, well before the column limit the rest of the project seems to use. Other files show the same kind of drift: signatures wrapped too early, comments misaligned, switch cases not indented. This probably comes from edits made without running the formatter, so the fix is to run the project's formatter over the tree rather than hand-tune each file. Doing it by hand would only drift again.

Nothing about behaviour changes. KnobImage keeps its parameters, its ApplyLook call and its DrawImage_ offsets. The only risk is a formatter rewrite that alters meaning, such as the requires-clause layout in the pointer wrapper, so I still need to check that everything compiles and the existing tests pass. No new test is needed. A formatting check in the build could keep the style from drifting again.